The in-memory test filesystem has a method called `RemoveDirectory`. On Windows that name probably collides with the Win32 `RemoveDirectory` macro wherever `windows.h` ends up included, which risks build failures or silent renaming. The method needs a name that cannot clash, with its behaviour unchanged, so the tests build on every platform.

Right now `MemoryFileSystem::RemoveDirectory` takes the mutex and erases the directory's key from `s_->directories`. Its header comment says it removes the directory and everything in it, as another program would, and that files still open for appending there then refuse writes. The trouble is probably only the name. The Windows headers define `RemoveDirectory` as a macro, so any translation unit that sees them rewrites the declaration and the calls unevenly.

I could `#undef` the macro or guard the includes. That depends on include order and would break again the next time someone adds a header. Renaming the method to `DropDirectory` avoids the clash for good.

The behaviour and the comment stay as they are. Every caller has to follow the rename:
- the fixture's `Disk()` for `Condition::OutputMissingAtStart`
- the `arm` lambda that cuts power in `PowerCutTest`
- the `MemoryFileSystem` unit test that checks appends fail after the directory goes

I still need to search for any other callers. The existing tests already cover the semantics: writes refused after the drop, and files gone. So they mainly need to compile and keep passing.